Under some qt6ct colour schemes ("airy" and "waves"), panels and alternating table rows come out a dark grey, and the text on them, whether black or light grey, reaches only about 3.1:1. Every surface that text is painted on (the base of fields, cards and tables, and the alternate base of panels and rows) should let both text colours read by at least 4.5:1 in active and inactive windows. A scheme's surfaces that already read well must stay exactly as the scheme has them. Text fields must also still stand out from the panel they sit on.

Today `ContrastStyle::polish` only adjusts the Highlight colour, for the Active and Inactive groups, so that selected text reads on it. The surfaces are passed through untouched. A scheme whose AlternateBase (or Base) is a mid or dark grey therefore leaves WindowText and Text both under `Contrast::kText` on it, and no later code corrects that.

I want a static helper, `readableSurface`, that keeps the role's own colour when both WindowText and Text reach `kText` on it. Otherwise it tries Base and then Window, and if none of them passes it returns the role unchanged. Swapping to colours the scheme already has is better than synthesising a lightened or darkened grey. The result stays inside the scheme's own look, and Base and Window are the colours the scheme's text was designed to sit on. In `polish` I have to fix Base before AlternateBase, because AlternateBase may fall back on Base and should get the corrected one. Requiring both text colours matters because panels carry WindowText while fields and rows carry Text, and one surface may hold either.

There is a side effect. Once Base can become the Window colour, a text field may be the same colour as the panel under it, so its own fill no longer marks it out. Fusion's grey frame around line edits is as weak as its other outlines. So PE_FrameLineEdit should join the check boxes, radio buttons and command panels that go through `outline()`. The focus-ring branch for a focused field moves into `outline()` too, next to the keyboard-focus ring for buttons, and returns early there. The old call in `drawPrimitive` checked `outlinesOwnControls()` itself. I still need to confirm that `outline()` applies the same guard, so that styles which draw their own outlines are left alone. The header comment should now name text fields among the outlined controls and mention the surface guarantee.

A few edge cases need care. A scheme where neither Base nor Window reads leaves the role as it was, and nothing better can be done without inventing colours. The Disabled group stays untouched, as it already is for Highlight. A surface that already reads must not move at all, even if Base would give more contrast.

The test should take every desktop palette: the light and dark test palettes plus each installed qt6ct scheme. For each one it polishes the palette through a Fusion-backed `ContrastStyle`. For each of Active and Inactive, and each of Base and AlternateBase, it should assert that both text colours read by `kText`. Where the unpolished scheme already read, the colour must be unchanged. That needs shared test helpers that list the palettes and polish one as the app would. The existing drawn-outline tests should probably move onto the same list of palettes.